The command-line tool can list servers and LSUs and set an LSU's label, but it has no way to work with backup images. To exercise the plugin's image support end to end, I want to list the images on an LSU, and to write a file or standard input into a named image. I also want to read an image back into a file or standard output, delete an image, and show one image's properties. The image date and the transfer size per call should be settable. Without this, image behaviour can only be tested through a full backup product.

Today main builds a CLI11 app with subcommands for server and LSU work, all of which fill one shared stsctl_server_opts_t (server, lsu, text, credentials, json). After parsing it loads the plugin and dispatches on whichever subcommand's parsed() is true, ending with stsctl_unload. Nothing touches images, even though the plugin now has create, delete and open entry points for both v9 and v10 image definitions, plus close, read and write entry points. The tool simply has no command that reaches them.

I will put the image commands in their own module with a separate options struct, stsctl_image_opts_t, holding image, file, date and chunk. That keeps the server code from growing further. Those commands still need to open a server the same way the existing ones do. So open_server_t and open_server move out of the anonymous namespace into the server header, instead of being copied, and there is one place that builds the credential blob and wipes it afterwards. In main I add images, backup, restore, delete and image. They reuse so.server and so.lsu for NAME and LSU, and only the image-specific fields go into io. backup and restore share their option setup in a loop, and so do delete and image, since their positionals are identical. FILE is optional on backup and restore, and "-" or an empty value probably means standard input or output. The dispatch chain grows five branches: images takes only so, the rest take so and io.

I make --date and --chunk app-level options rather than per-subcommand ones, so they are written before the subcommand, as the usage comment shows. --chunk uses capture_default_str so the help shows the 1 MiB default. The image module still needs checking for how it treats a chunk of zero and whether an empty date matches what the plugin expects in the image definition. The header comment's usage block needs the five new forms. The build needs the new source file, which is a separate change to look at.

A test should run backup of a known file, then restore to another file, and compare the bytes. Chunk sizes should include ones smaller than, equal to and not dividing the file size. After a backup the image should appear in images and its properties in image. After delete it should be gone, and a second delete should report an error through stsctl_report_error with a nonzero exit. Standard input and output via "-" deserve one case each, and so does --json error output.